A do loop that has no counter is reported at the while that ends it, not at its do. Its place in the source is then wrong. Sometimes the while is taken for another loop's keyword, so the counter that keeps the shader bounded goes into the wrong place or is not added. Do loops should be placed at their own do, like for and while loops.

When `Turns` finds no bound, the loop walk calls `Unbounded(loop.getLoc())`. That records only the line and column the front end gives. For a do loop, glslang probably gives the position of the trailing while. The keyword lookup in the other file looks for the for, while or do nearest that column on the line. So it can land on the while, or on some unrelated loop on the same line, and never on the do. I add a `tail` flag to `SShaderLoop` and pass `!loop.testFirst()` into `Unbounded`, so the record says whether the test comes after the body. Guessing from the text alone cannot tell a do's closing while from a real while loop, so the front end has to say it.

Duplicates are still matched on line and column only, which is fine, since a position belongs to one loop. On the lookup side, a tail record must skip for loops and then find the do whose statement ends at that while. If none fits, it returns kNone. A test should guard a do loop inside a function along with nested for loops. It should check the guarded lines and that the source is then bounded.